The escape decoding that turns a case-file field into raw bytes (\r, \n, \t, \xNN, and a backslash before any other character giving that character) lives only as private helpers inside one test file. Another test suite, the startup-text test for Form1Core, now needs to read its expected state string from a case file, and that string contains tabs. The same decoding and the "(none)" convention should be usable from any test in the project. Both suites should then decode case fields identically, with no second copy that could drift.

At the moment `bytesOf` and `optionalBytes` sit in an anonymous namespace at the top of this test file. `bytesOf` walks the field. When it meets a backslash that is not the last character, it takes the next character. An `x` reads the two hex digits after it. `r`, `n` and `t` become CR, LF and tab, and any other escaped character stands for itself. Everything else is copied unchanged. `optionalBytes` maps the literal "(none)" to `std::nullopt` and otherwise decodes. The LanguageTable, PathCfg and VersionDigits tests use these helpers. Because they have internal linkage, no other test file can call them.

The need comes from the Form1Core startup test. Its rows are moving from an inline struct array into a case file read with `test::readCases`. The expected `startState` string for those rows contains a tab, for example between the two "PREVIOUS 1000 LINES" texts, so that field has to be written escaped and decoded in the test. I could copy the two functions into that file. But two copies of an escape decoder would drift as soon as someone adds an escape to one of them. The shared test-helper header already holds `test::wide`, `test::readCases` and `fileText`, so the functions belong there.

So I move both functions into that header as `inline` functions inside `namespace test`. `inline` is required because the header is included by several translation units, and without it they would break the one-definition rule. The bodies move unchanged, which keeps decoding behaviour identical for the existing case files. Then I delete the local copies here and qualify every call as `test::bytesOf` and `test::optionalBytes`. That covers the language-table load and lookup, both PathCfg fields and the parse input, and the non-wide parts of the version record. The header probably needs `<optional>` and `<string>` included if it does not already pull them in; I should check.

The edge cases stay as they were. A trailing lone backslash is copied literally, because the lookahead requires `i + 1 < field.size()`. `\x` expects exactly two hex digits after it and advances `i` by two. "(none)" is only special in `optionalBytes`, not in `bytesOf`. The VersionDigits test also compares `row[2]` to "(none)" directly rather than going through `optionalBytes`, and I leave that as it is.

For testing, the three existing suites here should pass unchanged against their current case files. That shows the decoding did not change when it moved. The converted startup test, with its case-file state column decoded by `test::bytesOf`, should still produce the same start state and resized caption for both rows, the built-in table and the language-file case. That shows the shared helper works across files.